The UTF-8 to wide and wide to UTF-8 conversion entry points each carry their own copy of the same loop: read one character, reject it with ERROR_NO_UNICODE_TRANSLATION when it is invalid and the caller asked for strict checking, otherwise emit it and move on. Because the two copies have to be kept in step by hand, a fix to one direction can easily miss the other. I want that per-character walk and its strict-mode rule to live in one place, with each direction supplying only how it reads and writes. Results and error codes must not change.

Right now MultiByteToWideChar and WideCharToMultiByte each take a length n, either cbMultiByte or cchWideChar as given, or the terminated length including the terminator when the caller passes -1. Each then walks the input with its own loop. The UTF-8 side calls vtmm::utf::ReadUtf8 and pushes the code point into a std::wstring as a wchar_t. The wide side calls vtmm::utf::ReadWide, encodes with WriteUtf8 into a four-byte buffer, and appends Utf8Length(c) bytes. Both check ch.fValid against their own flag, MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS, bail out through Fail(ERROR_NO_UNICODE_TRANSLATION), and advance by ch.cUnits. The only real differences are the reader, the writer and the flag. Everything else is duplicated.

I'll pull the loop into a small function template that takes n, a strictness bool, a read callable given the offset and the units remaining, and a write callable given the code point. On an invalid character in strict mode it sets ERROR_NO_UNICODE_TRANSLATION and returns false, and the caller returns 0. That should match what Fail does, but I still need to confirm that Fail does nothing beyond setting the last error and returning 0. I could template on the unit type instead and overload a reader, but the two directions also write differently. Passing lambdas keeps both halves at the call site, makes it easy to inline, and avoids the cost of std::function. Each call site turns its flag test into a bool with != 0, so the helper doesn't need to know which flag is which. The midi capability code gets a similar cleanup at the same time, with FillCommon taking over the fields shared by the in and out records. That one is independent of this change.

For edge cases: when n is zero the loop never runs, and Deliver receives an empty string just as before. In non-strict mode an invalid sequence still writes whatever ch.c the reader produced and moves forward by ch.cUnits. The loop depends on cUnits always being at least one, which is already true of the readers today and should be checked again. The reader gets n - i as the remaining count, as before, so a truncated trailing sequence is handled by ReadUtf8 and ReadWide exactly as it is now. With -1, the terminator is still converted and counted.

Tests should cover both directions. Valid input must round-trip with the same returned sizes, in both the measuring call and the filling call through Deliver. With the strict flag set, invalid input must return 0 with GetLastError reporting ERROR_NO_UNICODE_TRANSLATION. Without the flag, the same input must still convert. A -1 length must count the terminator in the result.